A button caption can be kept off only the left side of its image, using "clear N". Some buttons have another control lying over their right edge on the screen, and the caption runs underneath it. The inventory format should also let a line keep a button's right N pixels bare, so those captions stay visible.

The inventory parser reads an optional "clear N" after the size on image lines. It accepts it only for button kinds and stores N in clearLeft, which must be greater than zero and less than the width. It then moves past two words. The renderer narrows the label by clearLeft and shifts it right by the same amount. Nothing describes a strip on the right. I'll accept an optional word "right" after "clear" and bind a reference to either clearLeft or clearRight. The number then sits one word further on, so the position of the next word depends on whether "right" was present. That is why I compute the index n and set first to n + 1 instead of adding a fixed 2.

The same bounds check and error message cover both sides. Asset needs a clearRight field, and each expanded asset must copy it. The button label's width must subtract clearRight, while its left offset stays unchanged. The header comment documenting the grammar should be updated as well. A line can still clear only one side, not both. Tests should cover "clear right 20 name" setting only clearRight, "clear right" with no number failing, a value equal to the width failing, and plain "clear 20" behaving as before.